Several dialogs and forms each decide for themselves whether a key press is Enter, comparing the key against Qt::Key_Return and Qt::Key_Enter inline. The lookup dialog's event filter does this too. Enter detection should go through one shared check so every window treats Enter the same way.

Today TLookupDialog::eventFilter takes the int key from the QKeyEvent and builds its own enter flag from Return or Enter. It reuses that same int for the Escape test. Other windows repeat the same comparison. vln::isEnterKey in the platform key helpers already does the check, and the neighbouring forms are moving onto it. I keep the QKeyEvent pointer rather than the bare key, pass it to vln::isEnterKey, and test k->key() directly for Escape.

I could have kept the local int alongside the pointer, but then Enter would still be decided in two places. Holding only the event keeps the source in one place. The filter's behaviour should stay as it is: Enter on DBGrid1 with a current row still calls choose(), and Escape still moves focus to the search field when escapeInListReturns allows it. This file probably needs the KeyPreview header included, which is still to check. A test should confirm that both Return and keypad Enter pick the row and that Escape still returns focus.